Another station's whole-file LOCK currently keeps us from even opening a table: OPEN waits for it and then fails with 32. That is wrong. A station exporting a table should only stop others' writes, holds, locks and transactions. Others should still be able to open and read the file. Only a station that opened the file denying all should keep others out. The test helper for the other workstation has to be able to play such a denying station, so that the Recover and disk-error tests keep exercising the case that really refuses an OPEN.

Today, a lockable TableFile::open calls waitUntilFree on kWholeFile before it looks at share marks. So any other process holding byte 0 of the lock file past the wait makes OPEN return FileIsAlreadyLocked. The helper in this header can only take exclusive F_WRLCK ranges: the whole-file lock, record holds and fileBusy. The GuardedOpening tests therefore use a whole-file LOCK to stand in for a station that blocks opening. Once open ignores the whole-file lock and waits only on conflicting share marks, those tests need a different blocker.

I am giving Lock a shared flag that maps to F_RDLCK, because share marks are taken as read locks. Several stations can then hold them at once, and lockedByOther still sees them. I am also adding deniesOpening, which returns two shared one-byte locks at offsets 2 and 3 past 1<<62 in the table's .lock file. These are the opened and denies-all marks, as open takes them. The marks' layout in lockfile.h still needs a check so these offsets match kOpened and kDeniesAll. The release delay passes through, so the Recover test can watch the denier leave while open waits. I prefer this to an exclusive lock on those bytes: an exclusive lock would block our own shared mark and would not behave like a real station.

The tests should pin down three things. A whole-file lock lets the table open with nothing shown. A denier that leaves within the wait opens quietly. A denier that stays ends the program with the disk error. The header comment's usage example should mention the new case.